The traffic text helpers still take a bare integer language index and a connect time stored as a fractional day count. Callers have to know the magic numbers (2 for English, 3 for Traditional, 0 and 1 for Simplified) and convert to and from day counts. The helpers should take a proper language value and a real date-time, with the displayed text unchanged.

Right now onlinemillis takes a double conntime and calls fromDayCount before measuring msecsTo(now), clamping to zero. datatext takes int langindex and passes it to langtext. The project is moving session state into typed pieces: a link state with a QDateTime connectTime, and a UI state with a Language enum. So these helpers should take those types directly. onlinemillis becomes a plain msecsTo between two QDateTimes, still clamped with std::max so a start in the future gives 0. That lets me drop the clock header include. datatext takes a Language and forwards it to langtext, which needs to accept Language too.

Converting back to int at each call site would keep the magic numbers alive, so I don't want that. Index 0 has to keep meaning Simplified, which languageFromIndex should cover. The tests should check the 90-second and 25-hour cases, the negative case giving 0, and each language's exact output. They should also check that index 0 matches Simplified. TrafficDisplay and the other callers still need to switch to the new state objects.